The conversion window tests behave differently depending on whether snapshots are wanted. With TAV_LEGACY_SNAPSHOT_DIR set, they drop offscreen mode and run on whatever platform the environment names, so windows pop up on a real display. Each snapshot also saves a grab of the whole primary screen, which picks up unrelated desktop content. The tests should always run headless. A snapshot should show only the window under test, so the pictures are the same on any machine and a run never needs a display.

Today the file sets up its own global gtest environment, QtEnvironment, registered through kRegistered. It sets QT_QPA_PLATFORM to offscreen only when SnapshotDir() is empty, and it owns the QApplication. Keep() then saves the window's grab() and, whenever a primary screen exists, also a grabWindow(0) of the entire screen. So asking for snapshots quietly changes the platform, ties the run to a live display, and captures whatever else is on screen. That makes the pictures depend on the machine and a run depend on having a display.

I want the tests headless no matter what is set, with snapshots limited to the window. grab() renders the widget itself and works offscreen, so the screen grab can go, and the QScreen include with it. Once the platform no longer depends on the snapshot setting, this file no longer needs its own environment. The QApplication should then be set up with offscreen in one place for all the view tests, probably a shared test main or the legacy test support header. That still needs a look: without it, any test here that builds a widget fails outright. Keep() only needs the directory in that one spot, so it can read the variable directly, and SnapshotDir() can go.

Edge cases: with the variable empty, Keep() must return before processEvents() and save nothing. With it set, it should write exactly one name.png per call and no -screen file. A test run should pin down that the progress window, its Stop and the summary still behave the same under offscreen, and that setting the snapshot directory changes nothing except the files written.